The compiler source still has single-line if/else pairs in StripComment and CompiledListing. This breaks the formatting rule applied across the codebase, where each controlled statement sits on its own line. These spots should be reformatted to match, with no change in behaviour.

Right now StripComment toggles `quoted` on every double quote. When it is not inside quotes and meets ';' or '#', it returns the text before that point. CompiledListing writes a label line for entries whose Id is 0. For entries with a resolved command, it writes the keyword followed by the formatted arguments. Both bodies pack the `if` and the `else if` branches onto the same line as their conditions. The rest of the project is being brought to one consistent style: long lines are wrapped near a wider column, and if/else branches are split onto their own lines. These two functions are the leftovers in this file.

This is whitespace only. The branch order, the conditions, and the absence of braces all stay exactly as they are, so quote handling and comment stripping do not change. Nothing depends on layout, so no test needs to change. The existing tests for comment stripping and compiled listing output should still pass unchanged. The other files getting the same treatment probably need a look to make sure they end up consistent with this one.